A combo box's drop-down list never actually appears. Opening it only flips an internal flag and sends CBN_DROPDOWN. Entries can be picked only with the keyboard or through the test desktop's ComboPickByUser.

The list should drop down as a real window below the control, or above it when the monitor's work area runs out below. The user should be able to point at and click an entry, scroll when there are many entries, and close the list by clicking elsewhere. While the list is down, Enter and Escape should close it rather than trigger the dialog's buttons. Without this, mouse users cannot use combo boxes.

Today `Drop` only sets `s.dropped`, redraws the control and notifies the parent with CBN_DROPDOWN or CBN_CLOSEUP. Nothing is drawn for the list. A button press just calls `SetFocus` and toggles the dropped state. Keyboard selection goes through `UserSelect`, which selects and sends CBN_SELCHANGE. `WM_GETDLGCODE` asks only for arrows and characters, so with the list down, Enter or Escape still reaches the dialog's default or cancel handling. That gap is the whole problem: the state exists, but there is no surface for it and no mouse path into it.

I'll make the list a popup window of its own class. It is topmost, a tool window, not activating, and answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, so the dialog keeps activation and the combo keeps focus. I could let that window handle its own mouse input, but then a press outside both windows would go unnoticed. Instead the combo takes the capture when the list opens. All mouse messages then arrive at `ComboProc` in the combo's client coordinates, and I map them to screen and then into the list's client area. A press inside the list highlights an entry or scrolls. Any other press falls to the existing toggle path, which closes the list. Losing capture to another window (`WM_CAPTURECHANGED` with a different HWND) closes it as well.

The list window needs to find its combo to paint, so I keep a small map from list HWND to owner HWND. Painting reuses `PaintListRows` and `RowScrollBar`, the same pieces the list box and list view now use. This gives the scroll bar, row drawing and `Reveal` logic one behaviour everywhere.

The list shows at most eight rows of fixed height, and always at least one row, even when empty. It is as wide as the control, or wider if `dropped_width` asks for it. If the list would pass the bottom of the monitor's work area and fits above the control, it goes above.

Several edge cases need care:
- The press that opens the list can come up over an entry, as in a drag from the control into the list. `WM_LBUTTONUP` therefore picks any entry under the pointer, while a button-down inside the list only highlights or scrolls. The class has `CS_DBLCLKS`, so `WM_LBUTTONDBLCLK` must be treated as a press.
- Mouse movement and keyboard selection both move the highlighted entry and keep it in view. `UserSelect` now also updates the list if it is open.
- The wheel scrolls the list.
- Enter sends CBN_SELENDOK and closes the list; Escape only closes it. Both work because, while dropped, `WM_GETDLGCODE` adds `DLGC_WANTALLKEYS`.
- A pick from the list sends CBN_SELCHANGE, then CBN_SELENDOK, then CBN_CLOSEUP.
- `CloseList` releases capture only if the combo still holds it, and destroys the list only if it still exists. `WM_DESTROY` clears `dropped` and closes the list, so no orphaned popup outlives its combo.

A test should check the following:
- Clicking the control creates a visible list window below it.
- Clicking an entry selects it and sends CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP, after which the list window is gone.
- Clicking outside closes the list without changing the selection.
- Escape closes the list without pressing the dialog's cancel button, and Enter closes it with CBN_SELENDOK.
- With more than eight entries, a press on the bar or the wheel moves the first entry shown.
- A combo near the bottom of the work area probably opens upward; that is worth a separate case.